When the undo runs in place because the bindings file has changed since patching, it removes /actions/system even when the original file had its own /actions/system that the patch replaced. The user's original set is lost. The undo should bring back the value the backup holds for that set, and the dry run should report that it will.

Today the in-place undo, and its dry-run report, treat every set the patch added as new. It reports that it would remove /actions/lasermouse, /actions/lasermouse_secondary and /actions/system, remove the vexlor_patched_v2 marker, keep the backup, and remove the legacy profile. For /actions/system that is wrong whenever the original already had one. In that case the patch overwrote the set instead of adding it, so removing it does not return the file to its pre-patch state. I can't restore the whole file from the backup in this mode. The in-place path exists because the user changed the file afterward (the test adds "mine"), and a full restore would discard that edit. So the undo should read the backup's bindings. If /actions/system is present there, it should write that value back. If it is absent, it should remove the set as it does now.

An empty object in the backup still counts as present, and the test uses exactly that case, so the check must test whether the key exists, not whether its value is truthy. I still need to look at what happens when the backup can't be read or has no bindings. Probably the undo should fall back to removal. The dry-run test should fix the wording "would restore /actions/system from the backup" and its place before the removals. It should also confirm that the dry run changes nothing on disk and that the real run still reports "undid the patch in place".